The brief channel page lets me select a channel card, but there is no way to see or adjust where that channel is sent. I need a routing panel beside the main section, titled with the selected channel's name, or the pair's names for a linked input pair. It should show the channel's aux, FX and main L/R send levels, follow level changes the device reports, and let me drag a send level while leaving that send's switch bits, such as pre/post fader, untouched. Buses have no such sends, so the panel should hide for them and on DCA banks.

Today the page builds a top row from the channel grid, the DCA row and the main section, with the meter bridge below. Selecting a card through select_code only sets check state on the card, and on its partner if it is a linked input. on_param turns a parameter id into a channel code and hands the value to the card bound to that code, so it does nothing for any channel that has no card. Nothing on the page shows send levels for the selected channel. The panel widget itself lives in a new file. It has three groups, aux, FX and main, and each row has a slider that reports a fraction through a (group, row, fraction) callback. This file has to place the panel, bind it to the selection, and connect it in both directions.

The core work is mapping rows to send slots. For an input, aux rows start at slot 13, main L/R at 29 and FX at 33. For an effect channel, aux starts at 183 and main at 199, and effects have no FX sends. I plan one forward helper, route_slot, which returns -1 when there is no slot. I plan an inverse, route_row_of, that checks explicit ranges: 13–26, 29–30 and 33–36 for inputs, 183–196 and 199–200 for effects. The incoming path needs that inverse, because on_param only receives a slot. Filtering to the selected code happens before the NO_CARD early return. Otherwise a selected channel without a card would never update the panel.

On writing, a send word keeps its switches in the top three bits. I turn the fraction into a level with value_from_position(16, fraction), mask it to 0x1FFF, and OR it with get(id) & 0xE000. Writing the plain level would silently clear pre-fader and the other flags. Those flags probably drive the slider's pre/post colouring too.

To bind, I reuse on_param instead of writing a separate fill path. bind_route sets the title, shows or hides the groups, names the rows after bus and effect channel names, and then sends each row's current value through on_param. This keeps one conversion from value to slider. It means on_param's forward declaration must move above bind_route. The older declaration near deliver then becomes redundant and goes. bind_route runs at the end of select_code. Visibility depends on the grid being visible and the channel not being a bus, and no valid selection hides the panel. lay_out_bank hides the panel when a DCA bank is shown. Switching back to a non-DCA bank only shows it again once something calls bind_route, probably through reselect. I should confirm that. For a linked input the title joins the even and odd partners' names with a slash. The sends still come from the selected index only, which may be worth revisiting.

Other edge cases: the panel is created with a fixed 160 width and goes after the main section. route_changed must bail out if nothing is selected or the slot is -1. A brief_route_panel accessor lets tests reach the panel.

The test should select input 5, the code the test passes to close_editor. It then delivers aux 1 (slot 13) as 0x8000 | 1200, which it calls 0 dB with pre-fader set, and checks that row aux 0 shows a fraction of 1.0. Next it presses and releases at x=0 and expects the store to hold exactly 0x8000, which is minus infinity with the switch kept. Finally it selects bus 2 and asserts the panel is hidden.